There is no way to see what the dictation's editing does to recognised text without recording and recognising audio, which makes editing problems slow to reproduce and impossible to test in isolation. The program should accept recognised text on standard input with `--process-text`, one segment per line. It should edit the text exactly as a dictation on this computer would and print the result. An optional `--mode` should pick the editing mode, falling back to the settings' choice. Misuse of `--mode` should be rejected with a clear message. Large inputs must come through whole.

The command-line tests drive the binary through `runToEnd`. It starts the process with the given arguments and environment, then closes the write channel straight away, so nothing ever arrives on the program's standard input. The new `--process-text` action reads recognised lines from stdin, so the helper needs a way to send bytes first. I'll add an input parameter that defaults to empty and write it just before `closeWriteChannel`. Existing callers keep their behaviour, and only the new test passes text. Writing up front and letting `waitForFinished` drive the pipe is simpler than streaming the input in pieces.

The parser rejects `--mode` without `--process-text`, so the `CommandLineAnswer` table gets that case with exit code 2 and its message. It also gets an unknown mode, which should fail with exit code 2 and name the mode in the Russian error («bogus»). The check that a mode exists probably lives in the code that runs the action. The test should pin the wording that reaches the user.

For the behaviour itself, I point `XDG_CONFIG_HOME` at a temporary directory so the user's own settings cannot colour the result. I feed a few segments, including an empty line and a line of invented subtitle credits, and check both "clean" and "verbatim" output. Clean should drop the filler «типа». Both modes should turn spoken «запятая» and «вопросительный знак» into punctuation, and both should drop the credits line. The segment after a comma should continue the sentence in lower case. The expected strings say all of this exactly, with one trailing newline.

The last check is size. I send about 100 KB in one write, each line the same segment, and expect every line back as the same edited sentence, joined by spaces. That catches input being truncated at a pipe or buffer boundary. The repeated sentence also covers tricky cases: «точка зрения» is a phrase and not a full stop, the final «точка» is one, «мм» is a unit, and the leading «Ну,» is a filler to drop.